When another program such as quorlinctl changes the keyboard while the window is open, the window should read the keyboard's new data again without writing anything back. If the window holds unapplied edits, the user should choose between keeping those edits on top of the keyboard's new state and taking the keyboard's data. Unapplied work must not be lost silently, and it must not silently undo the other program's change.

Today MainFlows has ReloadAfterArrival for when the keyboard first shows up, but nothing for a keyboard that another program changed while the window was open. If I treated that case as a fresh arrival, pending edits would either be thrown away or laid over the keyboard wholesale. Laying the whole edited store over the keyboard would erase quorlinctl's changes in areas the user never touched. So I need a three-way merge: the store as it was with nothing pending, the store with the user's edits, and what the keyboard holds now. That needs a baseline, kept in a new optional member clean_. It is refreshed by RememberIfClean after every flow, and only when the view is not Modified. RunFlow in the dialog has to call it.

ReloadAfterChange asks the question only when the view is Modified and clean_ exists. Otherwise it simply takes the keyboard's data. It copies the edited store before ReloadFromKeyboard(keep) and merges only if that reload succeeds. After a kept merge, clean_ becomes the keyboard snapshot, so later edits are measured against the current keyboard. The lighting panel refresh must only read. Tests should cover four cases. An edit to one key and an external change to another both survive when the user keeps edits. Only the external change remains when the user takes the keyboard's data. There is no prompt when nothing is pending. clean_ is not updated while edits are pending.